When a loans file from the old program is imported, each loan names only the reader and the book code. If two pupils share a name, or two copies share a code, the importer has no way to know which record is meant. It should not guess or attach the loan to the wrong pupil or copy. The loan should be imported without that reader (or without that book), neither shared-code copy should be marked as lent, and the final success message should say how many loans were affected, so the librarian can fix them by hand.

The importer already keeps loans with the right pupil when two pupils share a name in a case it can tell apart; an existing test checks that with C3 ending up marked "True" in Pujceno. A plain loans file, though, identifies the reader only by name and the book only by code. When that name matches more than one reader, or that code matches more than one book, the lookup is ambiguous. It probably just takes the first match today, which silently gives the loan to the wrong pupil or flags the wrong copy as lent. I want an ambiguous match to become 0 for CisloCtenare or CisloKnihy, with a counter of such loans.

At the end, the counter should add a note to the success text: "Počet výpůjček, které nebylo možné jednoznačně přiřadit ke čtenáři nebo ke knize (jméno či kód má více záznamů): N", followed by a sentence saying those loans stayed without a reader or book. A loan is counted once even if it lacks a reader. The step that sets a book's Pujceno and state from its open loans must skip loans whose book is 0. Otherwise both B2 copies, or neither, get touched wrongly. Keeping the loan and dropping only the link, rather than dropping the whole loan, preserves the dates and the history the librarian may want.

The test sets up two pupils named "Anna Nová" in different classes, a unique reader Bedřich, a unique book A1, and two copies of B2. It then imports three loans. Anna's loan should keep book A1 with reader 0. Bedřich's open B2 loan should keep the reader with book 0. A closed, fully unique loan stays intact. The message should report 2. A1 should be "True"/"Půjčená" because of Anna's open loan, and both B2 rows should stay "False" with an empty state.